Several lines in this header, and in the files around it, run past the project's line-length limit, so a formatting check or an editor's auto-format keeps flagging or rewriting them. The sources should match the configured formatting with no change in behaviour, keeping later reviews clean.

In this header, two lines run too long. One is the trailing comment on `FileChange::sections`, which says the member holds hunk contexts and changed declarations, each once, first seen first. The other is the single-line declaration of `remember`. Neither affects what the code does. I could move the comment above the member by hand, but I would rather keep whatever the formatter produces. That way a later formatting run leaves the file alone. So the comment stays at the end of the line, and the type wraps onto its own line. The `remember` parameters wrap with `text` aligned under the first parameter.

The same cleanup has to reach the other sources too. That covers the definition of `remember`, the modifier and keyword tables, the `prose::select` declaration and definition, `CoverageScorer::rank`, the budget one-liners, and the test fixtures. Those must be rewrapped the same way so the whole tree is formatted alike. Nothing about behaviour changes, so the existing tests should pass untouched. The check that matters is a formatting run that reports no differences.